The test helpers can only run a function as an unprivileged user and block until it finishes. Some tests need another user acting at the same time as the test itself, such as a second writer holding a hive lock. Tests also need a way to tell whether children really run as a different user.

Today RunAsUnprivilegedUser forks. The child drops privileges and exits with the function's result masked to a byte, and the parent waits right away. It returns -1 when the fork fails, when the child is killed by a signal, or when it exits with 255, which stands for a failed privilege drop. Because it always waits, a test cannot act alongside a foreign user. I want an object that forks in its constructor and waits in Wait. The destructor waits too, unless Wait already ran, so a child is never left behind. RunAsUnprivilegedUser then becomes a construct-then-Wait call, so its result stays exactly what it was. Copying has to be deleted, otherwise two copies would both try to reap the same pid.

Edge cases matter here. If fork fails, pid_ is negative and Wait returns -1. After any Wait, pid_ is set to -1, so a second Wait or the destructor returns -1 without calling waitpid again. EINTR still loops. Only root can drop to another user, so I also want ChildrenRunAsAnotherUser to report whether the effective uid is 0. The session helper can then fall back to making the hive and its directory read-only for us while the child runs. Tests should pin down a few things: the exit code comes through unchanged, 255 maps to -1, and a child keeps running until Wait is called.